Scripts that call the grid control late-bound through IDispatch need its out parameters to work. VBScript passes every variable as a reference to a Variant. VBA passes typed references such as a Long or a String. With find, getNextEditedRow and getNextDeletedRow, the results must land in the caller's variables. Whatever those variables held before, whether a string, an object or an array, must be freed properly. A failed call must not touch them. Reading edited rows in a loop thousands of times must not grow memory. Typed references must keep working as they do now.

The control's Invoke already wraps the incoming parameters in a ScriptOutArgs built from the type info and the member id, then forwards to the type info's Invoke with the adjusted parameters. Probably ScriptOutArgs swaps each VT_BYREF|VT_VARIANT argument for a temporary of the type the method declares, so that the typed Invoke accepts what VBScript sends. The trouble is the way back. Nothing after the call explicitly copies the results into the caller's Variants. Whatever ScriptOutArgs does on its way out runs whether the call succeeded or not. I will make the hand-back an explicit deliver() step that runs only when the forwarded Invoke returns a success code. A failed call then leaves the script's variables as they were.

Writing back into a Variant that the caller owns has its own edge cases. The variable may hold a BSTR from an earlier call, or something unrelated, such as an IUnknown or a SAFEARRAY the script left there. Overwriting those without clearing them first would leak the string, keep the object alive, or leak the array. The type can also change. VBScript keeps "r = -1" as VT_I2. After find, row must read back as VT_I4, even on a miss. In that case the method reports -1 for the row and leaves the column at its earlier value of 1. Typed references such as VT_BYREF|VT_I4 or VT_BYREF|VT_BSTR need no conversion and should still go straight through, unchanged.

I could have left the write-back in a destructor, since that is the place the current shape of the code points to. But a destructor cannot tell success from failure, and it also runs when the call unwinds through the bad_alloc handler. An explicit call after a successful Invoke keeps the rule simple: the caller sees results only from a call that worked. Deliver itself has to clear each target Variant before it writes the new value. Where the value is a BSTR, it should move it rather than copy it, so that no string is left behind in the temporary.

The tests go in the grid's dispatch test file and call find, getNextEditedRow and getNextDeletedRow through IDispatch. A small RAII wrapper holds a caller-side VARIANT and hands out VT_BYREF|VT_VARIANT references the way VBScript does. The first test pins down two things for find. A hit fills row and column as VT_I4. A miss after resetFind turns an I2 -1 into an I4 -1 and leaves the column alone. A second test walks edited rows, checking the "row/tag/index" triples and the empty end marker with index -1, and then walks deleted rows after a deleteRow, ending in empty strings. It also starts rowStr with a string so that a clearing bug shows up.

Two more tests cover release and typed references. One starts the caller's variables holding a reference-counted IUnknown and a SAFEARRAY, then checks that the object's count falls back to 1 after one read. The other passes typed VT_I4 and VT_BSTR references, as VBA does, and checks that they are still filled correctly.

For leaks I want a coarse guard that cannot be missed. The test fills one edited row with a 400-character string and reads it 10000 times. Before measuring, it warms up with 100 reads so the BSTR cache and the heap settle. It then requires private bytes to grow by less than 512 KB. Losing one string per call would add megabytes. Reading PrivateUsage needs psapi.h, and the test target probably needs Psapi linked, so the build settings need a look.